Nearest-neighbour queries on the mesh grid slow down badly when many candidate points sit at almost the same distance from the query, for example points spread over a thin spherical shell around it. The distance sort used to order the selected points then does quadratic work. Queries like this should stay fast for any spread of distances and still return exactly what the reference search returns. A regression test should cover thousands of points on a sphere whose distances differ only by about one part in a billion.

`sort_by_distance` falls back to `std::sort` when n is below 2 or the scale `n / top` is not finite. Otherwise it does a bucket sort. Each entry goes into one of n buckets by its scaled distance, the entries are scattered into `sorted` by prefix sums, and then an insertion pass copies them back into `entries`. That pass assumes each bucket holds only a few entries. When the distances crowd into one bucket, which is what happens on a sphere around the query, the insertion pass degrades to O(n²) moves.

I can't choose the bucket width well ahead of time, so I watch the cost as it builds up. I add `k - j` to a running count of moves. If the count goes past 8 * n, I stop the insertion pass. At that point `entries[0..k]` already holds everything taken from `sorted[0..k]`, and only the tail `sorted[k+1..n)` still needs to come back. I copy that tail into `entries`, then `std::sort` the whole array. This keeps the fast path for well-spread data and caps the extra work at a linear amount before the fallback. I prefer this to always using `std::sort`, which would give up the bucket sort's speed on typical inputs. The comparator lambda now shows up in the fallback here, in the early fallback, and in the `nth_element` inside `cut`. I pull it out into a single `by_distance` function so all three share it.

The test should use about 4000 unit-sphere points, each scaled by a factor within 1e-9 of 1, plus one point at the origin. It should query by object index and by coordinates for N of 100, 1500 and 3999, and compare each result against the reference.